The open library's file locations (the .dvk file path, its title and the category file path) currently sit loose in the app-wide state as `currentFilePath`, `currentFileTitle`, `categoryFilePath` and related fields. Any code can read or overwrite them independently of the library they describe. The library itself should be what answers "where am I stored?", and the password-prompt tests should check the outcome through that library, not through global state.

Today the password-prompt tests check the loaded library by reading `t.state.categoryFilePath` and `t.state.currentFileTitle`. The other suites do the same with `t.state.currentFilePath`. Those fields are derived and kept in sync by something like `deriveLibraryPaths` on `AppState`, so the library's identity lives apart from the library object. That lets a stale title or category path outlive a reload. In these tests, opening a locked library or falling back to Temp.dvk after a cancel or a vanished file is exactly where such drift would show. I'm moving the paths onto the library itself, reachable as `t.library.paths()`, with `file`, `fileTitle` and `categoryFile`. The start-up tests are switching to the same accessor. I'm doing this instead of keeping the `AppState` fields and mirroring them, because two copies are what produces drift in the first place.

In this file the change is only in the assertions. After the correct password, `paths().categoryFile` should be the "Locked Library/category.log" path under the root. After a cancel, and after a library disappears while the prompt waits, `paths().fileTitle` should be "Temp.dvk". The caption and note-list checks stay as they are, so the tests still prove that the visible frame and the model agree. The temporary-library fallback is the edge case here: the paths must be replaced there too, not left over from the locked file. I still need to check whether the test session exposes a `library` member in every fixture.